Copying records and saved queries into other companies, and opening another company's database, should only reach the companies the current user is allowed to open. The dialog should not offer other companies, and "Todas" should not touch them. The existing tests build companies but create no user who may open them. A test that copies into company 2 therefore no longer reflects a real setup. Those tests need an administrator-style user with access to the target companies, so they keep checking the copy itself.

In this test file, the copy case creates company 2 through x.e.inst.CrearEmpresa(2) and inserts a row into EMPRESA named 'Destino'. It then seeds FILTRO with an 'Altas' query and goes on to copy. It never registers a user with rights over any company. Once copying is limited to the user's own companies, company 2 probably drops out of the choices and the test would check something else. So I give the installation an administrator whose companies are 1 and 2. I use CrearUsuarioPrueba, the shared helper from the support header, with the code kCodigoAdministradorInicial, the category "Administrador" and the companies "1\r\n2", one per line. I create it right after the EMPRESA row so it exists before the copy runs. I still need to check whether CodigoUsuarioActual already points at that administrator in this fixture. The record-copy scenario sets it explicitly, so this case may need the same.

I also tidy the include block while I'm here. The dialog, dialogs and session headers go into alphabetical order, and none are added or dropped. A test should still check that the target company gets the copy. The separate tests for limiting the choices and refusing other databases cover the new restriction on their own, so this case stays focused on copying.